A hit's record reaches the timeline view today but is dropped there, so it never shows up among the steps. The breakdown, which explains why a hit came out as it did, needs to read it from the timeline. It should still show nothing and still not break a run of gauge moves.

Right now TimelineView::onEvent does nothing with event::Hit: its visitor branch is empty, and its comment says a hit's record adds no step. The step variant StepAction has no member for a hit either, so even if I wanted to push one there is nothing to hold it. I am adding step::Hit as an alias of event::Hit, next to Picture, Announce, Banner and TimeUp, and appending it at the end of StepAction. In onEvent the branch can then push the event as it is. That seems simpler than making a separate step struct, because the breakdown only needs to read the event's fields.

The guard that skips flush() for GaugeMove and Hit stays as it is, so gauge runs keep grouping across a hit. I am rewording that comment, since a hit now adds a step but still waits for nothing. Whatever plays steps has to treat Hit as showing nothing and lasting zero time, and that probably needs a look in the player's visitor. The new variant member forces every exhaustive visit over StepAction to handle it. A test should check that a Hit arriving between gauge moves leaves them in one group and shows up in the step list.